A session's personal test and its saved answer sheet are plain files in the clients folder. A sheet can be written to disk while the session's state in the database says something else. The two can drift apart, or be lost separately. A pupil's live work should be kept in the store alongside the session, so that saves, grading and deletion stay consistent.

Right now the paths header gives clientTestPath for the .cld file and savedAnswersPath for the .ans file, both under ctx.clientsDir. Sessions.cpp writes the test through saveTestAtomic, a temp-file-and-rename step. saveAnswers reads and rewrites the .ans with WriteFileAtomic after checking status in the database. That check and that write are separate steps, so the database and the folder are never committed together.

The change moves personal tests and sheets into the store, read through personalTest, readSavedSheet and writeSavedSheet, with writes done inside commitPupilWork. Once that is in place, nothing should point callers at the old files, so I drop both path helpers instead of leaving dead ones. Whatever is written once at the end, such as gradedSheetPath under resdataDir, stays file-based, and the header comment should say where live work now lives.

Callers in Sessions, saving and grading switch to the new header. Other users of the removed helpers probably exist and still need a look. Tests should check three things. A save on a closed session is refused. A failed commit reports that the answers were not saved. A resumed session gets back its stored sheet, trimmed.